When a shapefile cannot be opened because its .shx or .dbf companion is missing, the import names only the .shp. The user cannot tell which file to look for. The message should name the companion that failed and give the system's reason, such as "roads.dbf: No such file or directory". The map should still not be created.

Today NoteUnreadable takes only the file path. The "次のファイルを開けないため、読み込みません" message therefore lists bare .shp names. The real cause is lost: one of the companion files failed to open. I plan to give NoteUnreadable an optional UTF-8 reason that defaults to empty, so existing callers keep working. A separate unreadableLines list will hold each file together with its reason as it is shown. I will keep the plain unreadable list and add to it, not replace it, because other code probably still depends on the bare paths; that needs a look. The shapefile reader has to pass in the companion's name and the OS error text when it opens .shx or .dbf. That is probably where the errno string comes from.

The plugin outcome tests expect the companion and reason in parentheses after each file, both in the alert and in the error shown when nothing is readable. For the command line, I will add a test for both the shx and dbf cases. Each case writes a real shapefile through GDAL and deletes one companion. The test then checks that the exit status is 1, that the output contains "<companion>: No such file or directory", and that no map file is left behind.